The return checker tests the declaration's raw codes directly. It masks bits of the income flags, compares the declaration kind with 0, 1 and 2, compares the submitter kind with 0 and 2, and compares the taxpayer category with 0 and 1. Nobody can tell from these lines which return type, submitter or category is meant, and a wrong digit would go unnoticed. The checker, the screen list and the 13% check should ask the declaration named questions instead. Every check must keep exactly the behaviour it has today.

Right now the validator branches on bare integers and bit masks. It runs each income section check only when `clean()` holds and a bit of `incomeFlags()` is set, tested against `Declaration::kAgentIncomes`, `kPartnershipIncomes`, `kForeignIncomes` or `kBusinessIncomes`. Different rules depend on `declarationKind` being 0, 1 or 2. `checkConditions` treats any non-zero `submitterKind` as a representative and value 2 as one acting for an organisation. `checkTaxpayer` makes the INN mandatory for business incomes, for taxpayer category 0 or 1, and for declaration kind 2. The comments and messages show what those numbers mean: 0 is a resident return, 1 a non-resident one, 2 a return with estimated income. Categories 0 and 1 are the entrepreneur and the farm head. Nothing in the code itself says so, and the same numbers repeat in the screen definitions and in `CheckThirteenPercent`.

I want the declaration to answer the questions itself, with enums for what is asked. `ReturnKind` covers Resident, NonResident and Estimated. `SubmitterKind` gets a RepresentativeOrganisation value. `TaxpayerCategory` covers Entrepreneur and FarmHead, and `IncomeKind` covers Agent, Partnership, Foreign and Business. Accessors `kind()`, `submitter()`, `category()`, `has(IncomeKind)` and `byRepresentative()` go with them. I could just add named constants next to the raw fields and keep comparing integers. That would still let a category be compared with a return-kind constant, and every site would still need to know the bit layout. Typed accessors stop that mix-up at compile time, and they keep the storage details in one place.

The mapping has to be exact, because this is meant to change no behaviour. `byRepresentative()` must be true for every non-zero submitter code, not only for code 2. `kind() == ReturnKind::Estimated` must match the old `== 2` wherever the check is about `estimatedIncome`, about the OKTMO being required, or about picking `m.noInn` over `m.businessNeedsInn`. In `checkPartnerships` the early return for anything other than resident or non-resident must still cover the estimated kind. Any stored value outside 0–2 must behave the same way it does now. I will check how `kind()` converts the field so that an odd value does not suddenly match one of the named kinds. The `incomeFlags() != 0` guard around the deduction checks stays as it is for now.

In `checkStandardDeductions` the local `flags` copy goes away. The condition reads two `has` calls instead, with the same meaning: return early if business incomes are present or agent incomes are absent.

The other users have to move too. In the screen list, `withIncomes` should take an `IncomeKind` in place of a `std::uint8_t` flag. `deductionsOffered` currently ORs all four flags together, so a `hasIncomes()` helper fits there. I need to confirm it covers exactly those four bits and no others the flags byte might hold. Without that, the deduction screens could appear on returns where they do not appear today. `CheckThirteenPercent` should switch its resident test as well. After that I will search the project for remaining raw comparisons on `declarationKind`, `submitterKind` and `taxpayerCategory`.

Tests should pin down the mapping itself. Each `ReturnKind` should send the foreign-advance error to the resident or the non-resident message, and each should pick the right payer checks. A self-submitted return must not demand a representative's name, and submitter code 2 must demand the organisation. The INN should be required for category Entrepreneur and for category FarmHead, but not for other categories when there are no business incomes and the return is not Estimated. Each income kind should enable its screen and its section check on its own, and deductions should be offered only on resident returns with some income.